When chains are renamed, the plugins window controller updates its open pane titles by scanning the whole chain list once for every open pane. I want this rename handling to reuse the controller's existing lookup of a pane by chain id, with no visible change in behaviour.

Right now `followNames` walks `panes_` and, for each page, runs a `std::find_if` over `chains` to match `c.id == page->chainID()`. It skips pages with no matching chain or an unchanged name, otherwise it calls `setChainName` and sets `renamed`. That nested search duplicates id-to-pane matching the controller probably already does elsewhere through `pane(id)`. It is also the only reason `<algorithm>` is included here, so that include can go.

I'll turn the loop around. I iterate `chains`, get the page with `pane(chain.id)`, and skip it when it is null or its `chainName()` already equals `chain.name`. Chains with no open pane are skipped, and panes whose chain is missing stay untouched, same as before. The `renamed` early return and what follows stay the same. One difference: with duplicate chain ids the last entry would win instead of the first, which is probably fine if ids are unique. I still need to check how `pane()` behaves. A test should rename one of several chains and check that only that pane's title changes, and that nothing is refreshed when no names differ.